Several of the fixed-point PI controller tests in this file have lines that run past the project's column limit and are wrapped by hand in a way the formatter would not produce. These include a long comment about the proportional gain's shift and the calls that build and run the step-response and register-driven records. Running the formatter rewrites them, so unrelated edits carry formatting noise. The file should already match the formatter's output, with the comment's wording and every test's behaviour and values left exactly as they are.

The file is functionally fine, but it is not formatter-clean. The comment above ShiftOffByOneChangesTheStepResponse has one line that runs past the width, with a short line after it. In that test and in RunsFromTheRegistersWritten, the testing::Record call that builds the axis::LogRequest is broken after the equals sign, and its argument list still runs long. The host.Run call in the register test is also split where the formatter would not split it. This is probably hand editing that drifted from the style file.

I want to fix this by running the project's formatter rather than rewrapping by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The other files I am touching show the same drift, so I am doing them in the same sweep. The drift there includes trailing comments in a struct and an enum that are not aligned the way the tool aligns them. It also includes an include order with optional ahead of nlohmann/json, a long hex-prefix check on one line, and initializer lists packed by hand. I am not raising the column limit or fencing regions off from the formatter. Either would leave the style file saying one thing and the code another.

The edge cases are about meaning, not layout. The comment rewrap must keep every word, including the 63 % at 0.174 ms figure and the delay of one and a half periods (0.075 ms). Only the break point moves. The record sizes, rates and run arguments must stay exactly as they are: 400 points at kFastLoop and 100 at kSlowLoop, and In1 3000 with Imax_Prot_Test 30000. The same holds in the other files, such as the register values and variable names in DefaultConfig, whose order must not change when the variable names go one per line.

No new test is needed. The existing tests should build and pass unchanged, since nothing but whitespace, line breaks and the order of two includes moves. A formatter dry run over these files should then report nothing left to change.